The recorder decides for itself how its failures are worded. When recording can't start, or stops partway through, it builds a complete English sentence and passes it up, either through an out-parameter or through its failed signal. Callers then have nothing to inspect except prose, and the wording lives in the recorder instead of with the other user-facing texts. We want the recorder to report what went wrong as data: which kind of failure, which file, and the system's reason where there is one. The sentences shown to the user would then be written wherever the rest of the window's texts are kept.

Today Recorder::start takes a QString* error and returns bool. On failure it formats "Cannot record to %1: %2. Choose another file or folder." with outside_text::visible(path). The helper openRegularFile returns a std::variant<int, QString>, where the string is either strerror text or the fixed phrase "it is not a regular file". When a later flush fails, fail() wraps its reason in "Recording to %1 has stopped: …" and emits failed(QString). So the only thing the recorder ever exposes is finished prose, and three distinct causes end up flattened into strings: the path is not a regular file, the system returned an error, or the file was unlinked mid-recording (the st_nlink == 0 check).

I want a small value type, RecordFailure, with a Kind (NotRegular, System, Deleted), the path, and a reason that is filled only for System. openRegularFile will return Result<int, RecordFailure>, start will return Status<RecordFailure>, and failed will carry the struct. The sentences move into a texts header with two builders, recordNotStartedText and recordStoppedText. Those are what Form1 and the bench harness call. That keeps the quoting of the path through outside_text::visible in a single place and out of the recorder entirely. The other option the code hints at is keeping the QString* out-parameter and only moving the format strings elsewhere. I'm not doing that, because the caller would still get text it can't branch on, and the "not a regular file" case would stay a magic string.

The control flow inside start gets simpler too. Right now it tangles the variant check and the QFile::open failure into one condition and only closes the fd when no reason string exists. Once there's an early return on !opened, the fd is certainly valid by the time file->open runs, so a failing QFile::open closes it unconditionally and reports a System failure carrying file->errorString(). I'll pull the errno capture into systemReason(). It still has to be read before close() or stat() can clobber errno, and the existing code already does it in that order. I'll keep the ordering in both places: the open failure path, where stat runs next, and the fcntl/ftruncate path, where close runs next.

Since failed is delivered over a Qt::QueuedConnection in Form1, the struct has to be a registered metatype. That means Q_DECLARE_METATYPE in the header, and failed has to name its parameter type fully qualified so that queued delivery can match it. Qt 6 probably registers it automatically when the signal is connected, but that's worth confirming. RecordFailure needs to stay copyable, and with a default Kind and two QStrings it is.

Other callers need updating as well. MRecord_Click and the bench OpenWindow test the status and turn started.error() into text. The test that called start(path, Raw, nullptr) just drops the argument, which relies on Status converting to bool inside QVERIFY. While I'm in there, ScanLogWindow stops taking a warn std::function and takes Prompts& directly, with its CSV-save message moving to csvNotSavedText. The text functions need to reproduce today's wording for each Kind. For Deleted that's "the file was deleted or its folder removed", and for NotRegular it's "it is not a regular file".

For tests, I'll check that starting on a FIFO or a directory gives Kind::NotRegular with the path intact. Something like an unwritable location should give System with a non-empty reason. Removing the file while recording and then flushing should emit failed exactly once with Kind::Deleted. I also want a check that the user-facing text builders produce the same sentences as before for each kind, so the refactor leaves the wording unchanged.